When the form round-trip fuzzer finds an input whose written document does not read back and write the same way, it aborts and shows nothing of the two documents. A person then has to rebuild both by hand to see how they differ. There should be an opt-in way to have both documents saved to a chosen directory before the abort, so the mismatch can be compared directly.

The fuzz target writes the form with WriteFormResource, reads that output into a fresh TForm, and writes it again. If rewritten differs from written, and they still differ after withoutFormVisible is applied to both, it calls std::abort. The crash input is kept, but the two byte arrays that disagreed are lost with the process. Re-running the input under a debugger, or adding prints by hand, is the only way to see the difference today. I want both documents dumped to disk in the failing branch only, just before the abort.

I'll gate this on an environment variable, ZYR_FUZZ_SHOW, whose value is the directory, so normal fuzzing writes no files. I'll use QFile, since the file already works in Qt types. The files get fixed names, written.ui and rewritten.ui, so each failure overwrites the last one. If either file fails to open, I skip the writing and still abort, because the dump is only a help and the crash still matters. The directory is not created for the user, so it has to exist already. A check should confirm that, with the variable set, both files hold exactly the two QByteArrays that were compared.